Voices are listed and picked by their first language only, so voices that share a language (such as several "en" variants) can't be told apart or chosen. The dialog and `--voices` also don't reliably preselect the voice the default actually uses. Voices should be identifiable by name, with all their languages shown.

Today the header's voice struct carries one `language`, the first entry of eSpeak's languages list, and a `name`. The prompts dialog stores that language as item data and preselects by finding `kDefaultVoice` among those languages. Two voices with the same first language collapse to one choice. Also, `SelectVoice` tries `espeak_SetVoiceByName` first, and the synthesiser falls back to some voice for names it doesn't know, so any string "works". I'll change the struct to a vector of `languages`, keep `name`, and add an `isDefault` flag. `kDefaultVoice` moves above the struct so it can be cited in the comment.

The flag is computed by selecting `kDefaultVoice` and comparing against the current voice's name. This is better than guessing from languages, because eSpeak's own choice for "en" is what matters. The dialog then keys items by name and preselects the flagged entry, falling back to index 0. `--voices` prints all languages, space-separated, then a tab and the name, and its help text changes to match. Tests should cover the following: a voice with several languages lists each of them; exactly one voice, or none, is marked default; and an unknown voice string is rejected rather than silently mapped.